A call's audio sometimes has gaps when the system is busy. The worker thread that handles call audio runs at ordinary priority and can be scheduled late after it is woken. It should be served promptly where the system allows it, without getting ahead of the sound system's own threads.

Right now calls_main loops while `running` is set. It blocks in sem_wait on `wake`, retrying on EINTR, and then does its work. The thread keeps whatever scheduling policy it was created with, probably the default time-sharing one. Under load the scheduler can delay it past a period after the semaphore is posted, and the call audio then has a gap. The fix is to move the thread onto SCHED_FIFO from inside the thread, at the start of calls_main. I do it there and not at creation with pthread attributes, because that keeps it in one place and pthread_self is enough.

The priority is sched_get_priority_min(SCHED_FIFO) plus 9. That is high enough to beat normal threads but leaves room for the sound system's own threads above it. Not every system grants real-time priority; typically only members of something like an audio group get it. So a failure from pthread_setschedparam is deliberately ignored, and the thread carries on at normal priority as before. It needs <sched.h>. A test can only check that the thread still starts and runs when the call is refused. Checking the policy actually takes effect needs a privileged environment.